Reading a delivery file's contents first checks that the path is a regular file and then opens it a second time, with a plain blocking open, to sniff the first bytes for a PDF signature. If the path is a FIFO or device by the time of the second open, or is replaced between the two steps, the indexer can hang. Any non-regular path should be refused without blocking, with the existing "not a regular file" reason. Files whose extension has no known kind should be told apart from management files, so that a PDF under such a name is still read.

Today ReadContents calls ReadRegularFile with a zero length only to learn whether the path is regular, then calls fopen and fread for five bytes to compare against "%PDF-". That is two separate opens of the same path. The second is a blocking stdio open, so if the path is a FIFO, or becomes one between the check and the open, fopen can wait forever for a writer, and a terminal device could become the controlling terminal. The regular-file test and the read are not on the same descriptor, so the check does not protect the read.

I want one helper that opens the path once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on that descriptor, and reads the first n bytes only when S_ISREG holds, reporting regularity through an out flag. The non-blocking flag makes the open return at once on a FIFO, and because the type check and the read use the same descriptor, nothing can change in between. If open fails, the helper returns an empty head with regular false, so an unopenable file now also gets "not a regular file"; I accept that, but it is worth a look whether ReadRegularFile used to report it differently. A short read or a read error leaves a shorter or empty head, which simply fails the "%PDF-" comparison. Files under five bytes are fine.

Separately, ContentByName returns None for any unrecognised extension, and None also means a management file that is searched through its records. Giving unknown extensions their own Other value keeps those two apart. The header comment for the enum says Other is read only when its first bytes say PDF. So the switch in ReadContents needs an Other case that falls through to returning nothing, and code elsewhere that tests for None probably needs checking, so that Other files are not dropped before reaching the sniff.

Tests should pin several cases. A FIFO in a delivery returns promptly with "not a regular file". A PDF named with an odd extension is read as pages. A non-PDF with an unknown extension yields no units. A file shorter than five bytes is handled. Text, HTML and XML files keep reading as before.